The poll command's --csv recording loses passes and can write the wrong values. The command only checks every 20 ms whether a pass has ended and then writes at most one row, with whatever values the document holds at that moment. Fast passes are dropped, and a row can carry values from the next pass already under way. On exit, the pass that was cut off is still counted as ended. I want exactly one row for every pass that ran to its end, holding that pass's values. The GUI's value recording should behave the same way. The help text should say so.

Right now RunPoll owns a small Recording class wrapped around ValueRecorder. The main loop sleeps 20 ms per round. Each round it calls Note with job->Passes(), which counts passes begun, and treats every pass but the latest as ended. If that count is past `recorded_`, Note writes one row stamped with system_clock::now(), using doc.GetTags(). After StopAndWait it calls Note once more with `finished` true, and that counts the last pass begun as ended too. The GUI's ValueRecording::Check does the same arithmetic on its own timer.

The cause is that the recording samples from outside the poller. If two passes end inside one 20 ms sleep, `recorded_` jumps by two but only one row is written. The values in that row are whatever the document holds when the main thread looks, which may already include readings from the next pass. The final Note with `finished` true writes a row for a pass that StopAndWait may have cut short. That Note is also skipped entirely when the job ended with a link error, because it comes after the error check. Only the poller knows the moment a pass completes, so the row has to be written from there.

I want one shared recorder, PassRecorder in jobs/pass_recorder.h, that the poller calls when a pass ends. The poller gets a PassEnded hook for this. The CLI hands it in as options.passObserver before the job starts. The GUI attaches to an already running poller with AddPassObserver and detaches with RemovePassObserver. I could instead shorten the CLI's sleep or let Note write several rows at once. Either way the rows would still carry the wrong values, because the values of a pass already ended are gone by then. So the counting heuristic goes, in both the CLI and ValueRecording, and there is no more `recorded_` anywhere. The recorder is held by shared_ptr so the poller can keep it alive while it calls into it.

The ordering at the end of the command matters. Close must come after StopAndWait so that no pass ends while the file is closing. A pass stopped midway simply never reaches PassEnded, so it gets no row, which is what the new help text promises. A write failure such as a full disk is no longer reported the moment it happens. It is reported once after the recorder closes, with the same "recording stopped" message as before. I put that report before the port-error return so it also appears when the link failed. A file that cannot be created still stops the command before it polls.

The calls now come from the poller's thread. That means PassRecorder's Failed, Error and Rows have to be safe to read from the main or GUI thread while the poller writes, and I need to check that in PassRecorder itself. In ValueRecording, Check now only looks for a failure and for the poller going away. Both the destructor and Finish detach from the poller before Close, through the weak_ptr. The "pass under way is the first row" behaviour when recording starts mid-poll now depends on the observer being added during that pass, which I should confirm. The help text changes to "a row for every pass that ended", and the header comments in both places need the same update.

A test should run the poller with a short period and several passes inside one check interval, then require exactly as many rows as completed passes. It should check that each row holds the values read in its own pass. It should stop mid-pass and expect no row for that pass. Finally it should simulate a failed write and expect the "recording stopped" message while polling carries on.